When a host keeps one command object across many right-clicks, the menu budget stays at zero for good once a slow tray program has used it up. After that, the menu is lost for the rest of that object's life. Once a pause has passed, the budget should be refilled so the menu can appear again.

Right now MenuBudget only adds waits longer than kPromptAnswer to spent_, and left() returns kMenuBudget minus spent_, floored to milliseconds and clamped at zero. Nothing ever resets spent_. A long-lived command object that hit a slow reply once therefore gets a bound of zero in menu_exchange from then on. I want a spent budget to be given anew kLookAgainInterval after it ran out. To do that, charge() needs the time the wait ended. It records ran_out_ only when a charge moves spent_ from below kMenuBudget to at or above it, so further charges do not push the restart back. left() takes now and resets spent_ once that interval has passed. That means left() is no longer const. I pass the time in rather than reading the clock inside the class, because that keeps it testable. menu_exchange passes Clock::now() to left() and the measured end time to charge().

The test should pin down several things. Prompt answers are still never charged. A 300ms charge lowers left() by exactly that. A full charge gives 0ms. One millisecond before kLookAgainInterval it still gives 0ms, and exactly at the interval the full kMenuBudget comes back. The header and the overview comment should say that a spent budget is given anew.